The game lets the player check any full row, even one that ignores what earlier answers already ruled out. Players want an optional hard mode, toggled from the Tools menu as "Hard Mode" and kept between runs. In it, a row is checked only if it could still be the secret; otherwise the player is told which earlier row it contradicts. Finished games should record whether the whole game was played under that rule.

Right now TLogic::CheckCurrentRow refuses only an incomplete row or one that breaks the variant, then scores it. I am adding an FHardMode flag with HardMode and SetHardMode, and a ContradictedRow query. That query treats the current row's full holes as the secret, rescores every earlier checked row against it with peglore::CountBlacks and CountWhites, and returns the first row whose stored answer differs. When it finds one, CheckCurrentRow shows ShowRowContradicts and returns, leaving the row current so the player can change it. I could reuse the variant-breach path, but that is a different rule with a different message, so a separate check after it is clearer. The toggle takes effect at the next check, not retroactively.

A game counts as hard only if every check happened with the mode on. So FCheckedWithoutHardMode is set on any check made without it, cleared in NewGame, and set in Resume when the kept game already has checked rows, because the kept file does not say how those rows were checked. PlayedInHardMode feeds TGameEnd.HardMode. Tests should pin down that the first row is always accepted, that the earliest contradicted row is reported, that a refused row stays current, and that toggling the mode mid-game or resuming with checked rows clears the hard-mode flag.